Reading a statement that contains a NUL is wasteful. Everything after the NUL is only checked for valid UTF-8 and then dropped, yet the block holding the NUL is decoded in full into the statement text, searched for the NUL and then cut back. Only the part before the NUL should be decoded into the text. The result and the line numbers of UTF-8 errors must stay exactly as they are.

Today, once a block's complete lines are known, readStatement decodes all of them into `text` with appendDecoded. It then searches the new UTF-16 for a NUL, truncates `text` there and sets `cut`. So the tail after the NUL is decoded into the text only to be thrown away, and the search runs over decoded units instead of bytes. A NUL is a single zero byte, and UTF-8 never puts a zero byte inside a multi-byte sequence. That lets me find it with indexOf on the raw bytes and split the block cleanly there. I decode only the bytes before it into `text`, and I send the rest through `checked`, which I empty straight after. I could keep the old decode-then-truncate path, but it decodes the tail into the text only to throw it away.

Edge cases. If the NUL is the first byte, the kept part is empty and I skip appendDecoded. The tail is decoded with firstBlock false, so a BOM check cannot apply to it. A lead byte cut off by the NUL is still malformed. On failure the error line is still worked out from `text` up to `from`, plus firstLineNotUtf8. Tests should pin down that the text stops at a NUL in the middle of a block, a NUL at the very start, a NUL in a first block that starts with a BOM, and the reported line of bad UTF-8 after the NUL in the same block and in later blocks.